The batch tool only runs without a display when raycast is asked for with --engine. If the model file asks for raycast through "CONFIG engine" and --engine is not given, the tool still wants OpenGL on a display. Without DISPLAY or WAYLAND_DISPLAY it refuses to run, even though the rays need no OpenGL at all. Raycast should run headless however it is chosen, as long as no PNG views or PDF are requested. Otherwise people must repeat the engine on the command line or start Xvfb for nothing. The usage text should also say so.

Today main builds the application object before the model is read. It asks needsOpenGL(options->run) using only the command-line options. If no OpenGL is needed it makes a QCoreApplication. Otherwise it checks DISPLAY and WAYLAND_DISPLAY, sets Qt::AA_ShareOpenGLContexts and makes a QGuiApplication. Only after that does it call runBatch. The engine named in the model file is only known much later, in the chooseEngine hook that runAnalysis calls between preparation and calculation. So a model that asks for raycast, with no --engine given, is probably judged by needsOpenGL as needing the item buffers. It then fails for lack of a display before the model is even opened.

The cause is ordering: the decision is made before the information exists. I want the application created at the moment the engine is known, which is exactly the beforeCalculation point runAnalysis already offers. I'll move the creation code from main into a helper, makeApplication, that fills a std::unique_ptr<QCoreApplication> owned by main. That way the object lives until main returns. runBatch will take a callback, ApplicationStart. In chooseEngine it applies the --engine override, copies the options with the engine the model settled on, and hands that copy to the callback. Reading the model file twice in main just to peek at its CONFIG line would duplicate parsing. Always making a QGuiApplication would bring back the display requirement, so I am not doing either.

The missing-display refusal must still end the run with Status::noOpenGL. For that, beforeCalculation has to return a status instead of void, and runAnalysis must stop when it is non-zero. Its other users then need to return Status::ok: the test helper that analyses a model file, and the program's window-building hook. The header comments for runAnalysis and runBatch should say that the application does not exist while the model is read. The usage text for --engine should say that raycast chosen by the model file counts as well.

Edge cases: the command-line engine still overrides the model's, because the copy takes prepared.parameters.engine after the override. AA_ShareOpenGLContexts is still set before the QGuiApplication is built. The new risk is that model reading and preparation now run with no application object at all. I still need to check that nothing in those stages relies on QCoreApplication existing, such as timers, file helpers or translations. The error path is also a concern: if model reading fails, no application is ever made, and messages go to stderr through std calls, so that should be fine.

The test should pin down the new case. I'll make raysWithoutDisplay data-driven, with one row passing --engine raycast and another using a fixture model whose CONFIG asks for raycast. Both rows run with no display shown, and both must exit 0 and produce the summary and points as before.